When the deck stops answering or is unplugged partway through a batch take, capture does not notice in time. Frames keep being placed on the tape from the deck's last reading, so the take can be reported as having reached its out point and end as if it succeeded. Otherwise it only fails once the planned length plus an overrun allowance has passed. A lost deck should fail the item at once with a clear reason in the log. The batch should end. What was recorded should stay on disk, noted as cut short, and the movie's duration should match the footage actually captured.

Today `deckFramePlace` decides where each captured frame lies on the tape. Once a frame lands at or past `mDeckOutFrame`, it sets `mDeckOutPointSeen` and logs "Out point reached at frame … of the tape" on the spot. `checkDeckOutPoint` then ends the take through the controller's stop path whenever that flag is set. The only other way out is the overrun branch, which stops the recording and fails the item with "the deck did not pass the out point in time" once `mCaptureDuration` plus `kOverrunSeconds` has run out on the engine clock.

The cause is that frame placement works from the deck's latest time code reading. A deck that has gone silent or been unplugged keeps its last reading, so placement can carry on past the out point with nothing real behind it. In that case `mDeckOutPointSeen` turns true and the take is treated as finished at its out point. Or the take drifts along until the overrun fires, well after the deck was actually lost. Both outcomes misreport what happened.

My plan is to keep the placed frame only as a candidate. `deckFramePlace` will still set `mDeckOutPointSeen`, and it will also remember the frame in a new `mDeckOutPointFrame`. It will no longer log the outcome. The take counts as having reached its out point only if:
- the deck is still connected,
- the take has not left the tape (neither `mDeckTapeDiverged` is set nor `mDeckOffSinceNs` is at or above zero), and
- the deck's own current time code rounds to at least one frame past `mDeckOutFrame`.

Only then does `checkDeckOutPoint` log "Out point reached" with the remembered frame. If the out point was seen while the take was off the tape, it still goes through the same ending as before. That path ends the take as not at play speed, so I leave its wording alone. I could have guarded `deckFramePlace` with a connection check instead. But the decision belongs where the take is ended, and the deck's own reading is the only trustworthy witness that the tape really passed the out point.

A lost deck gets its own branch: when `deckConnected()` is false and the out point has not truly been passed, the item is cut short immediately. I will pull the stop-and-fail sequence into a shared `cutDeckTakeShort(reason)`. It does the following:
- sets `mMovieDuration` to the video channel's recorded seconds when not looping, so the movie holds what was captured rather than the whole range;
- logs that the take of the named clip was cut short after `mDeckKeptFrames` of the range's frames, with the reason;
- stops the recording and fails the item.

The overrun case will use it as well. The reason for a lost deck includes its last time code, formatted with `TimingUtilities::stringWithSeconds`. I need to guard the batch index when looking up the clip name, and guard against `mDeck` being null. The header needs the two new methods and the new member.

A test should lose the deck, once by going silent and once by unplugging, partway through a take with a following item queued. It should check that:
- the item fails long before the overrun would fire;
- the engine returns to previewing without reporting success;
- the batch index is reset;
- the next item stays not captured;
- the log says the deck stopped answering, that the take was cut short, and that the capture failed with that reason;
- "Out point reached" never appears;
- an alert names the clip, which probably comes from `failBatchItem`;
- the movie file exists and decodes to roughly the frames up to the loss, never the full range.